A configuration file whose container widgets are nested tens of thousands deep exhausts the stack and crashes the loader. A widget id equal to the largest int overflows the next-id counter. Such files should still load: over-deep widgets are dropped with an error, and the unusable id is refused.

Today `CreateFromXml` builds the widget and calls `LoadSubXml`. A container then reads its children back through the same factory, so recursion depth follows the document with no limit. Rewriting the loader to be iterative would touch every container's `LoadSubXml`. A depth counter on the factory is the smaller fix. It has to be `mutable` because the override is const. I raise it around `LoadSubXml` and refuse a widget once the counter exceeds `MaximumLoadNesting`. For a refused widget I skip its element and log that it was not loaded.

Because the check is strict, widgets at nesting 0 through the limit survive, which gives a chain of limit plus one containers. The test should pin that depth, expect exactly one "not loaded" error, and confirm that loading carries on with later siblings. Separately, an id of `INT_MAX` gets rejected, and `GetNextId` stops incrementing at the maximum. The test should also check the next id and that writing still succeeds.